The frame border drawn by ExtrasUiKit::Ring has inconsistent widths across rooms. The gallery passes 5 pixels, while the extras room and the clothes room pass 6. Every highlight ring should have the same six-pixel width, so the frames look uniform and callers cannot choose a different one by mistake.

Today Ring takes an int width and uses it for the even-odd band and for the inset white edge rectangle. Callers supply it themselves. ExtrasRoomPainter::PaintMaterial passes 6 for its three glow cells, and PaintClothesMaterial also passes 6. PaintGalleryMaterial passes 5, so gallery frames come out thinner. The cause is that the width is a per-call argument at all. I could change the gallery's 5 to 6, but that keeps the door open for the next caller to drift again. Removing the parameter and fixing the width inside Ring as a local constant of 6 makes the border one fixed look.

All three callers then drop their width argument and keep passing only the cairo context, the cell and the glow. I'll update the header comment so it says the border is six pixels wide, that it has white edges, and that it brightens as glow rises from 0 to 1. The Rims comment says a rim runs along the middle of the border on frame cells. That probably depends on the border width, so it is worth checking against the gallery frames, which grow by one pixel. A test should pin the inner edge at six pixels in from each side of the cell, and do so for gallery frames too.